While a long import step runs on its worker thread, the operator can still click or type into other windows until the progress box appears. Input should be held off every window for the whole step. The cancel-import test should also reliably hit a step long enough to show the box.

Today the runner's header says a step that ends within a few milliseconds is never seen, and a longer one shows a modal progress box. The box's modality is the only thing that blocks input, so before it appears the operator can reach other windows and change state under a running step. I want input held off every window from the moment the step starts, while the event loop keeps running. The box only appears once the step lasts long enough to be noticed. This is better than showing the box at once, which would flash on every short step.

The cancel test imports a generated tone while a timer polls for the box. It then answers once through m_report.answers and expects no messages, an unchanged snapshot, and a panel not marked changed. A WAV probably decodes too fast to show the box reliably, so I generate FLAC instead, which takes seconds to decode. I also make the empty-messages check print the first message when it fails, so the reason is visible.